Our shared test helpers for temporary folders, reading and writing files, and limiting file size sit in a namespace called `testing` inside `velmora`. Inside `velmora` that name hides googletest's own `::testing`. The helpers should move to a namespace whose name doesn't clash, and every test should still build and pass.

Right now this settings-writing test pulls `read_file`, `TempFolder` and `write_file` in with `using testing::...` and calls `testing::with_file_size_limit` inside the anonymous namespace within `velmora`. Lookup finds `velmora::testing` before googletest's global `::testing`. Any test here that wants a gtest matcher or action through plain `testing::` would resolve to our helpers and fail to compile. The way around that today is writing `::testing` at every use, which is easy to forget. Renaming our helper namespace to `test` is the smaller fix, and the Qt tests already refer to `test::Messages`, so the name probably fits what exists.

Every test file that uses these helpers has to change with it: the ini, settings, window-state and data-file tests, the settings-folder test, and the Qt file-command tests that call `with_file_size_limit` and `SmallDisk`. The workbook test still uses `testing::workbook_around` and `testing::zip_archive`. Whether those helpers move too needs a look.

Behaviour must not change. With an 8-byte limit, `write_keys` still returns `WriteResult::Failed` and leaves the old file as it was. The existing tests passing unchanged is what pins that down.